The program's NEC verification window is being made available in English, but the text that summarises a measured sweep for each band is still always Italian. Examples are "SWR min 1,12 a 7,102 MHz", "banda 2:1 non misurabile" and "modello - misura +113 kHz". Numbers in that text always use a decimal comma. The frequency of minimum SWR that is offered for the trimming window has the same problem, and so does the way the typed wanted frequency is read. In English mode these should read naturally, with English wording and the matching decimal separator. Italian should stay the default.

Right now `measuredText` builds its summary from hard-coded Italian fragments: "nessun punto misurato in questa banda", " a " before each frequency, ", banda 2:1 ", ", banda 2:1 non misurabile" and ", modello - misura ". Every number goes through `formatDouble` with no language, so it comes out in the Italian style with a comma, as the header comment's "1,12" and "7,102" show. The helpers `mhz` and `signedKhz` format the same way. `minimumSwrText` parses the wanted frequency with `parseDouble` and formats its result with `formatDouble`, both Italian-only. None of this knows which language the window is showing.

The fix is to pass a `Language` into `measuredText` and `minimumSwrText`, and on into `mhz` and `signedKhz`. Every `formatDouble` and `parseDouble` call then gets the language, so numbers follow the chosen separator. The header declarations gain a `Language language = Language::italian` default, so existing Italian callers keep compiling and behaving as before. The verification window passes its request's language in English mode. I assume `formatDouble` and `parseDouble` already accept a language, or are gaining one alongside this. That needs a look.

For the wording I could add these phrases to the shared Italian/English text table that the engine messages use. That table is a fixed `Text` enum with `%1` placeholders, though, and this sentence is pieced together from optional parts. A local `en` flag choosing between two literals for each fragment keeps the assembly readable without widening the enum for five fragments. I also pull " at " and " a " into one `at` string, because it appears twice. The "SWR min " prefix and the "X = 0" wording are the same in both languages and stay shared. The " MHz" and " kHz" units stay as they are.

The edge cases follow the existing branches. The no-points early return needs its own English sentence. The unmeasurable 2:1 bandwidth gets "2:1 bandwidth not measurable". The model-minus-measured part still appears only when there is a resonant model and a measured resonance. `signedKhz` keeps its "+" prefix only for a positive rounded value. In `minimumSwrText` the wanted text must be parsed with the same separator the field shows. Otherwise "7.1" typed in English mode would fail to read, and the deepest dip would be picked instead of the nearest one.

Tests should check that both functions give the same Italian output when called without a language. In English they should give the full sentence with "at", "2:1 bandwidth", "model - measured" and decimal points. They should also cover the no-points and unmeasurable-bandwidth texts in English. For `minimumSwrText`, one test should show that "7.1" is honoured in English mode and formatted back with a point, and another that "7,1" still works in Italian.